Argument checks in the K-Line monitor calls, and in the other K-Line and Ethernet entry points, go through a set of free helper functions that each take the call as their first argument. Pointer, flag and reserved-field validation is therefore written differently from the other checks that already hang off `kit::Call`, such as `fail` and `parameterLength`. We want all of this validation to read as one style across modules. The behaviour callers see must not change: the same error codes, the same messages, and checks run in the same order.

Today the monitor's `configure` validates flags with `checkCommandFlags(call, flags, allowedFlags)`. `readRegular` and `readAdvanced` call `checkPointer(call, ptr, "name")` on the count or size pointer. They check the items or buffer pointer only when the count or size is nonzero. These are free helpers that take the call as their first argument. The Call object already owns related operations such as `fail` and `parameterLength`, so validation is split across two styles.

My plan is to call member checks on `kit::Call`: `call.checkPointer`, `call.checkFlags` and `call.checkReserved`. K-Line and Ethernet use different texts for an unknown flag. So instead of keeping a K-Line-specific wrapper, I'll have `checkFlags` take the message text as a third argument, and K-Line passes `kUnknownCommandFlagText`. Ethernet call sites use the two-argument form, which probably means a default text. I prefer this to a thin K-Line wrapper around the member, because that wrapper would keep the very indirection I'm removing. The fifo `shortAnswer(call, reader)` helper becomes `call.shortAnswer(reader)` in the same pass.

In this file the only thing that changes is how each check is spelled. The order stays the same: `checkKLine` first, then flags or pointers, and in `configure` the already-configured lookup after that. The conditional check of items and buffer for a zero count stays as it is. I still need to make sure the member `checkFlags` with `kUnknownCommandFlagText` produces exactly the code and message that `checkCommandFlags` did, and then delete the old free helpers. Tests should pin down the error code and text for a null count, size, items or buffer pointer, and for an unknown configure flag. They should also confirm that a null items pointer is accepted when the count is zero.